Two small problems show up in the desktop front end. An input method or on-screen text input can pop up over the emulator window, even though keys are only read by their position. Sound output also does not start in step with the emulated machine's clock when a machine is attached. Both should behave properly from the start of a session.

Right now Desktop::Open opens the view, sets the title, and then queries the display mode for refresh pacing. It never touches SDL text input, and SDL probably leaves text input enabled by default on some platforms. That can bring up an IME candidate window or a virtual keyboard over the emulator. We translate scancodes positionally and never consume text events, so I turn text input off right after the window exists, using SDL_StopTextInput. Doing it once at open is enough unless some other code turns it back on later, and I still need to check for that.

In Attach, the frame timer is armed at the next retrace and the pacer is anchored at machine.Now(), but the audio path has no reference time for the virtual clock. I start the audio at the same machine.Now() used for pacer_.Anchor, so sample generation lines up with virtual time from the first tick. The audio object then needs a StartAt taking a VirtualTime. A test should check that audio begins at the time the machine is attached, and that text input is off once the desktop is open.